The Step 3 check that flags a J above the table's φ compares against the φ text that phiFromTable() writes for display, and then parses that text back into a number. This only works because the wording and number formatting happen to survive the round trip, and because an empty φ happens to fail parsing when the table has only a message. I want the check to compare against the table's φ as a number. The verdict should still show the φ exactly as phiFromTable() writes it, such as "0,783", and the number compared must be the same one that is written.

Today phiFromTable() does everything in one pass. It parses the slenderness with textToFixed4, finds the pair of rows holding it, interpolates in whole thousandths and rounds down, and returns either thousandthsText(...) or a message. The message is noSlendernessText() for text that is not a number, or the outside-table text built by a local lambda. judgeStep3 takes .phi from the result and passes it to exactPair(given, table), which runs textToExact on the string again. When phiFromTable has only a message, .phi is empty, textToExact probably throws ConversionError, exactPair returns nullopt, and nothing is flagged. So correctness depends on the display text parsing back to the value and on an empty string failing quietly.

I will move the lookup into an internal lookUpPhi that returns a small struct. It holds the thousandths if there are any, an outside flag, and the lambda as read when it parsed and was in range. phiFromTable then builds its text and messages from that struct. Its output stays the same: a number outside the rows is named by toText(lambda), and text beyond the range of any slenderness, the ArithmeticError case, is named as it was shown. On top of the same lookup I expose phiThousandthsFromTable for the number and phiThousandthsText for writing it. Reparsing the display string in judgeStep3 would be the easy alternative, but it keeps the dependency I want to get rid of.

In judgeStep3 I skip the row when there is no table φ, and otherwise compare given against an exact decimal with digits equal to the thousandths and scale 3. That needs an exactPair overload that takes an already exact capacity; the string overload can delegate to it. The verdict text uses phiThousandthsText(*table), so it reads as before. The edge cases are a non-number (no value and not outside), an overflowing value (outside, no lambda), and a value outside the rows (outside, with lambda). Interpolated values are never negative, so integer division rounds down.

The test should pin down that, for every existing phiFromTable case, phiThousandthsFromTable formatted with phiThousandthsText equals the .phi text. It should also check that the number is absent exactly where .phi is empty, so that the number compared and the number written cannot drift apart.